The command-line tools and the window's control socket each carry their own copies of the same small helpers. There are several monotonic-clock readers, socket address setup, the same-user peer check and a send-everything loop. The `record` and `recover` commands also copy the window's saved choices field by field into their own option structs. When a saved choice is added, or one of these helpers is fixed, every copy has to be found and changed by hand, and they already differ slightly. The code should share one version of each, and the commands' behaviour should stay as it is.

Today the record command keeps a RecordOptions struct that repeats source, formatIndex, kbps and folder from SavedChoices. SavedOptions reads the saved choices and copies those four fields over one by one, and the command-line options then overwrite them. WaitForStop gets its deadline from a private MonotonicSeconds that calls clock_gettime on CLOCK_MONOTONIC. The window client and the stop listener each have their own NowMs as well, and the recover command has its own copy of the saved-choices copying. A new saved field would be lost quietly unless someone remembers every copy.

I am pulling the socket and clock helpers into one shared settings/local_socket header. In this file I include it for MonotonicMs and compute the deadline and the remaining time as MonotonicMs() / 1000.0. Millisecond resolution is plenty for a loop that checks ten times a second. I am not adding a second helper that returns seconds just for this one caller. When duration is 0 the deadline is still computed but never read, as it is now.

For the options I make RecordOptions derive from SavedChoices, keeping only duration and toggle as its own members. I then assign ReadSavedChoices() through a cast to the base, so every saved field comes across in one place. Holding a SavedChoices member would also work, but then ParseOptions and Record would need options.saved.source and the like everywhere. Inheriting keeps options.source, options.kbps and the rest unchanged, so only SavedOptions goes away. One thing needs a look: the old defaults (Microphone, 0, 64, empty folder) now come from SavedChoices itself. That matters only if ReadSavedChoices leaves a field unset, so I should confirm its defaults match. For recover the inherited source is carried along but not used, and a comment should say so. Record and the rest of the command read the same member names, so nothing else in this file needs to change.

Tests should pin down the following. Options start from the saved choices, and each command-line option still overrides its field. `record --duration` stops after roughly that time, and with no duration it waits for a signal or a stop request. `record --toggle` still stops a running recording through the listener. `recover` still picks up the saved format, kbps and folder.